Opening many pages in a row is slower than it needs to be. Each download sets up its connection machinery and read-ahead buffer from scratch. Reusing that work across downloads is wanted. A page that is closed partway through, with its transfer paused, must not leak state into the next page.

Right now PageStream's constructor calls curl_multi_init and curl_easy_init every time, and Close throws both handles away along with m_buffer. The cost is a fresh multi handle per page, which means a socket pair, plus a buffer that is freed and allocated again. I want Close to hand the multi handle, the easy handle and the emptied buffer to a single spare slot, guarded by a mutex, and the next constructor to take them from there. I only keep the handles when curl_multi_remove_handle succeeds. I call curl_easy_reset because the easy handle still holds callbacks and data pointers into the closing stream. Keeping one spare, not a pool, is enough for sequential downloads and keeps the code simple.

The risky case is a large page whose transfer is paused when it is closed after one line. The test should repeat this for several rounds. In each round the closed stream must read nothing more, and a small page fetched next must yield exactly its own line.